Today hostsim shows a session only as terminal output: coloured lines for what the module sends and for what the scenario delivers. After a long scenario, especially one with several bots or a failed expectation, that text is hard to review or share. Users want a `--report PAGE` option that writes the whole session as one HTML page, with a timeline per bot and tables. The page should be written whenever a run ends, whether it passes, fails or is interrupted. The run should not count as a success if the page could not be written.

At present runSession loads the module, enters the work directory, builds a SimHost and a Session, and runs the scenario or interactive loop. It then calls session.finish, which unloads the module unless the status is ExitReleasedRecord, and returns status, mapping Continue to 0. Nothing records the session outside stdout and stderr. The host already sees every event it delivers in deliver and every line the module sends in received, so those are the points to feed a report object. A separate post-processing pass over the terminal text would lose the player and command records the host resolves.

I will open the report early in runSession, before the work directory is entered. A bad path then fails at once with fail(error) and the module unloaded, the same way an enterWorkDir failure is handled. The report takes the absolute path and a header naming the module and the scenario, or "<stdin>" when there is none. SimHost only gets a pointer to it when --report was given, so with a null pointer the hooks cost nothing. Session gains writeReport(status). It returns true when there is no report; otherwise it flushes stdout and prints "hostsim: error: …" on failure. The page is drawn after the run ends, including an interrupt, but before finish. Finish may skip unloading for a released record, and the report should still describe that run.

Edge cases: status must be normalised from Continue to 0 before the report sees it, so the page shows the real exit code. A write failure turns a passing run into ExitScenario, but it never hides an existing failure code. The options code also needs to reject --report combined with --check-settings or --anonymize. Tests should cover: a passing scenario writes the page and exits 0; a failed expectation still writes the page and keeps its code; an unwritable PAGE at open time fails before the run starts; and a write that fails at the end makes an otherwise clean run exit with ExitScenario.